A cursor opened through TabelasDoPeriodo's caller-held overload always opens shared. It fails silently with a bare error, and it reopens even when the caller's file manager is already open. This is a problem for report runs that hold the thread's dictionary object open across many calls: they lose their position. Callers that need a different access mode, or the usual AbreArquivo warning boxes (offer to create, rebuild keys, disk error), have to bypass the helper. The open should keep an already-open cursor where it stands. It should also honour a requested open mode and optionally show the standard warnings.

Today `TabelasDoPeriodo::Abre(fm, opcoes)` either calls `AbreNoAno(fm, periodo_)` or `fm.open_path(opcoes.arquivo)`. Both use the default open, regardless of whether `fm` is already open. There is no way to pass a mode, and a failure just returns a `data::Result` with no user-facing dialogue. Code ported from the older open routine expects `data::AbreArquivo`'s boxes and its possible halt. It also expects a cursor already held open by a run to be counted rather than reopened.

I'll give `OpcoesDaTabela` a mode (defaulting to shared) and an `avisa` flag. If `fm.is_open()`, I just call `fm.open(opcoes.modo)` and let the driver count it, so the cursor stays where it is. For the warning path I need the file name before opening, so I split `AbreNoAno` into `ArquivoNoPeriodo`, which returns the path (creating the folder of a missing file) or "" for a table at its name variable. `AbreNoAno` then opens with the given mode. `AbreArquivo` only works on the name variable, so the data layer gains `AbreArquivoNoCaminho`, sharing one internal routine that uses the `_path` variants of open, create and rebuild_keys.

`AbreArquivo` returns nothing, so afterwards I check `fm.is_open()`. If it is still closed I report `last_error()`, or `kFileNotOpen` when no error code was left. Shared mode maps to AbreArquivo's shared flag. Tests should pin down three things: an already-open cursor keeps its record and is counted; the mode reaches the driver on both paths; and the `avisa` path opens the period's file, not the name variable.